Today the tests and the start-up code write straight into the codeplug that the app context exposes. That blurs which data belong to the open document, which can be undone, and which are only set-up. The context's codeplug should become a read view of the document. Anything that seeds data before the user works should go through the document's explicit set-up access. This matters so that later edits can be tracked and undone.

AppContext currently builds its codeplug reference from document.dataForSetUp(), so every caller can mutate the document freely. That includes this tone editor fixture, which writes the RX and TX tone cells through context.codeplug.channels. I am switching the context to bind codeplug to document.data(). That probably makes it a read view, and every place that seeds data must then name dataForSetUp() itself. Here that means the SetUp's RX tone and the loop in TypedTonesAreNormalisedOrLeaveTheCellAsItWas, which resets the TX tone to "71.9" before each typed case.

The same move runs through the grid fixture helpers, the frequency, key-settings and round-trip tests, and MainWindow::runStartup. DebugUnlocked and PreviousBandIndex also move from the codeplug to ProgramState. Decode helpers therefore reset state.DebugUnlocked themselves, since new data lock the tuning values. In this file the tests keep the same expectations, so they should still pass unchanged. They only seed through the explicit path and read the result back through the grid.